When the main window first appears, its menu and tool bars get laid out at a tiny provisional size, and GTK prints warnings. The test helpers that report a tool row's layout also cannot tell a control that is not yet laid out from one shown whole on the row. Wanted: no warnings at first show, and a layout check that holds up at that moment.

Right now the tool row layout struct records only the rects shown on the row, how many items overflowed and whether the arrow is visible. It does not record the size the row itself was laid out at. `standsOnRow` only says whether a control is on the row rather than behind the overflow arrow. A control just put on the row, before any layout pass, can look as if it stands there. I am adding the row's own laid-out size to the struct, so a check can see when the row was laid out at a degenerate size. I am also tightening the contract of `standsOnRow` to mean "laid out on the row, whole". Its implementation still needs a look so that it actually meets that contract.

The root cause is elsewhere. On first show, wx uses the toolkit's realised size, two pixels by one, before the window manager assigns the real one. In `MDIParentEx::Show`, when the window is not yet shown and GTK's allocation width is at most 1, I set the allocation to the frame's current size first. That is better than suppressing warnings. A test should check that the row's recorded size is the real one after the first show, and that a freshly added control does not count as standing on the row.